The command-line tool's usage errors and help come out only in English, in CLI11's stock wording, even when the user works in another language. The help even has to warn that board messages are in Russian, as in the window. Several refusals are also vague: a bad chip name only says "not in", and a missing file or a misplaced option just names the option. I want the help and every usage refusal in the user's language, each saying plainly what is wrong. A bad --passes or --serial value, or --log without --repeat, should be refused with a reason. Tests must stay predictable whatever the machine's locale.

Today ParseCommandLine takes only the program name, the arguments and two streams. It builds the CLI11 app with fixed English descriptions and leaves the refusals to CLI11's validators and "needs" checks. So a bad --chip shows CLI11's "not in" text. A write with no file, and --image without --sim, are refused in CLI11's wording, which names FILE or --sim but cannot be translated. The sim board's option descriptions are also set in English by sim::AddBoardOptions. TerminalFeedback already speaks the user's language through Words, but it picks Words::OfLocale() by itself inside its member initialiser. The parser has no Words at all.

I will pass a Words into ParseCommandLine instead of having the parser read the locale. That lets the test file hand in Words::English() and compare exact phrases. The real entry point in Run passes Words::OfLocale(). I will do the same for TerminalFeedback: it takes Words as a constructor argument, defaulting to English, and RunOnBoard passes the locale's. The group name, the --sim and --empty-socket texts and the footer go through words.Text. So do the sim board's own descriptions, rewritten after AddBoardOptions returns them. The footer is wrapped in Marked, and its Russian-messages line goes.

To get sentences I can translate, the checks that matter need to be ours rather than CLI11's. A chip outside the list should read "\"2\" is none of 27c256, 27c512". A read, write or verify without a file should say "write needs FILE", so a NeedsFile helper sits beside NeedsChip. "--image needs --sim" and "--log needs --repeat" need their own wording. --passes moves into OptionValues as a string so that "0" and "x" both get "--passes takes a number from 1". Probably the upper end comes from kMaxPasses, but the test should match only the prefix. The --serial BYTES field must be 1 to 4, and 9 gets "--serial: BYTES is 1 to 4, not 9". Exit code two must stay for all of these.

The test's Parse helper and its direct calls for --version and write --help need Words::English(). The table of bad command lines should pin the full new sentences, not fragments like "not in" or "FILE", so a slip back to CLI11 wording fails. The cases should cover zero and non-numeric --passes, the oversized serial field and --log without --repeat. The help-listing and --version tests should keep passing with the new argument. TerminalFeedback's tests need the extra constructor argument too, and that class's closing-address output changes as well: a whole pass ends on the chip's last address.